Converting with a profile always re-encodes, even when a source stream already matches what the profile asks for: same codec, picture size and frame rate, or sample rate and channels, and a bit rate no higher than the profile's. That wastes time and loses quality for no reason. Profiles should be able to copy such streams as they are. The setting has to be kept in user profile files and copied with the profile. Existing profile files must read and save exactly as they do today.

The convert options now hold two values. One turns smart copy on and off. The other is a video bit-rate ceiling in bit/s, where 0 means "use VideoOptions.Bitrate". The custom audio profile, which the video profile inherits from, needs to own a matching setting. Today its SaveToIni, LoadFromIni and Assign handle no smart copy setting. Apply only disables video and subtitles before it fills in the audio. It never touches smart copy, so a value left by an earlier profile would stay in the options.

For storage I follow the pattern of the Loudness key. I write SmartCopyN only while it is on and delete it otherwise, so files of re-encoding profiles stay byte-for-byte the same. Loading defaults to false, so a file saved before the key existed reads as off. Assign copies the flag. In Apply I set both convert options on every call, the flag from the profile and the ceiling at 0. That clears whatever a previous profile left, and it has to run before the early return for audio stream copy. The video profile's Apply calls the audio one, probably first. Then in the encode-by-quality branch it sets the ceiling to VideoBitrate() * 1000, because the bitrate passed to the encoder is 0 there and the stored bit rate is the only limit a copied stream can be checked against. In the bitrate branch the encoder bitrate already serves, so the ceiling stays 0.

Tests should check three things. The key is written only while the flag is on, and it round-trips. The built-in modern profiles carry the flag and the classic ones do not. And after Apply a quality profile ends up with its ceiling and a zero encoder bitrate, while a classic profile clears both values even when an earlier profile left them set.